At startup the program assumes the modem's serial port can always be read for its carrier, so BBS mode is offered even when the configured device is missing, isn't a serial port, or has no modem lines. BBS mode should be offered only for a readable port. Otherwise the window should say why it is missing and bulletin boards should be started by hand. Tests also need to be able to supply their own modem.

Right now `CompruebaATR` simply sets `ctx_.PuertoLegible = true`, with a comment saying an unreadable port just shows no carrier. `CargaOpciones` hands the device to a `PortadoraSerie` member that is always built in. So nobody ever asks whether the port is readable, and a stored BBS mode is applied as it is. The check belongs after the settings load, because only then is the device known. It has to be a separate public step, because the first-run wizard runs inside that loading and must re-check before it offers the kinds of connection. I will keep the serial port as `puertoSerie_` and have `portadora_` be a reference to either that port or an optional test modem passed to the constructor. That is better than always using the serial object, since startup tests can then share a fake modem. The shared `PortadoraFalsa` fake will need to expose a `Motivo()` as well, and that needs checking.

When the port is not readable, I store a reason naming COM and the device, disable BBS in the window, have the window explain why, and downgrade a stored BBS mode to manual. The reason must be cleared on each check. A test should cover three devices: a missing path, a plain file, and a pty slave. For each it should check the exact message, that BBS is disabled, and that picking a BBS row falls back to manual with start enabled.